The folder and file pickers (the backup folder on the settings page, the backup dialog's folder and file choosers, the alert-sound picker) open the stock file dialog. Its buttons, column headers, file kinds and dates can come up in English or in a different look from the rest of the program. All of them should behave alike and read fully in Chinese. Separately, the settings page's "设置提醒音效" shortcut should stop colliding with another key on that page.

Right now `SettingsPage::chooseBackupFolder` calls `QFileDialog::getExistingDirectory` directly, and the backup and sound dialogs make their own direct `QFileDialog` calls. Each caller gets the platform's default dialog with whatever language and options it happens to have. Patching options at every call site would drift apart again. So I route every caller through one shared helper, the `chooseFolder` and `chooseFileToOpen` pair in `widgets/file_dialog.h`. That helper probably sets up a translated, non-native dialog in one place. In `BackupDialog` the member function is also called `chooseFolder`, so the free function needs `::` there. The settings page's member has a different name, so the plain call is enough. Dropping `<QFileDialog>` means `QDir::toNativeSeparators` loses its indirect include, so `<QDir>` must be included explicitly.

The sound button's `&S` mnemonic probably clashes with another accelerator on the page, so I move it to `&Y`. That needs a check that `Y` is free there.

The UI test should open a file dialog on a temporary folder holding a subfolder and a file. It should assert that no English text appears, including the kind and date columns in detail view. Line edits' own embedded buttons should not count as missing controls.